The image-argument declarations (`read_js_image`, `resolve_js_image`) still spell their result type as `keyloft::Result`. The rest of the project is moving to `weft::Result` and `weft::fail`. This header should use the project's own namespace, so callers such as the tray and menu parsers see one consistent result type.

This header lives in `weft::image`, yet its two functions return `keyloft::Result`. `read_js_image` gives a `JsImage` or the `kJsImageMismatch` failure. `resolve_js_image` gives a shared `ImageResource`. The tray and menu code is switching its own helpers, such as `to_js_image`, `read_field` and `optional_field`, to `weft::Result` and `weft::fail`. Those callers return `image::read_js_image(value)` directly, so the declared type here has to match theirs. The fix is to rename the type in this header and keep it in step with its implementation. That file also builds `Out` and the `shared` lambda on the result type, and returns errors through `fail`.

I'd rather rename at each use than add a `keyloft` alias in this namespace. An alias would hide the split and leave two names for one thing. Behaviour does not change. The order in which variants are tried, the mismatch text and the invalid-resource message all stay the same. A build is the main check. A test that feeds a value matching no variant should still yield `kJsImageMismatch`. An unknown rid should still yield the invalid-resource text. Any other `keyloft::` uses in the project still need a look.